When a fitting or model routine is handed a compact double sequence for grid or theta, it expands the user's whole object just to read it. The copies made for compact weight and target are taken before the memory check and are not counted in it. Arguments should be checked first, then memory, including any copies. Only then should values be read, without ever expanding the user's object whole.

Today each decoder both validates and reads. decode_grid and decode_theta hand back REAL() of the argument. On a compact vector that materialises the whole object inside the user's variable. decode_point_values avoids that for weight and target: it copies only the first n values when REAL_OR_NULL returns null. But it allocates that copy at decode time, before check_memory runs in talvo_wl2_model and the other entry points. So the allocation happens before the check and is invisible to it. decode_starts stores REAL(starts) at decode time too. The real problem is ordering, because reading is tied to decoding. I could pass the peak size into the decoders, but the size isn't known until m, power and the layout are decoded.

So I'll split the work. The decoders only check type and length. values_of() does the reading after the memory check, returning the vector's own storage or a protected copy of the first count values, counted in the guard. copied_bytes() reports the 8 bytes per value that such a copy costs, and only for compact vectors, so callers can add it to their check. Problem and Starts carry null data pointers until then. Every caller needs reordering: decode_problem, the lm and fit routines, the model routine (including theta and coef), batch, and probably best_start. count 0 has to skip REAL_GET_REGION. Tests should feed compact double sequences and confirm the results match ordinary vectors. They should also confirm that an oversized request fails in the memory check before any copy is made.